Dragging the timeline over a scene of a million strokes has no benchmark, so there is nothing to check whether each timeline position redraws fast enough. The goal is a benchmark that times redrawing arbitrary prefixes of such a scene, with a target of 50 ms per position.

The renderer now has an ItemLimit that makes DrawScene draw only the first items through Scene.DrawRange, and the widget can draw a growing prefix onto a kept picture. The frame benchmarks here, like BM_FrameMillionCircleStrokes, only time whole frames, so nothing exercises this timeline path. I want a benchmark that builds the circle-stroke cache once and draws one warm-up frame, so the buffers are already on the GPU. After that, each iteration sets bench.Renderer.ItemLimit to a new position and times a frame. That measures drawing a prefix from buffers already sent, not uploading them again.

Positions step by 137777 modulo kStrokes. That way they jump both forward and backward, which is what dragging does, and they do not follow a monotone sequence that would favour incremental drawing. Ten fixed iterations are enough. If the context is missing, the benchmark returns early, matching the existing pattern. At the end I set ItemLimit back to UINT32_MAX so later benchmarks that share state still see the whole scene.